The shared state keeps the timing family as a free string: "Zordex", "PMK", "QVX" or empty. Every place that checks it compares against string literals, so a typo or a new spelling fails silently and simply counts as no family. The configuration file should still accept the same names, with blanks around them allowed and any other text, other case included, meaning no family. Inside the program, though, the family should be one of a fixed set of values that the compiler checks. The window tests that set a family need to follow that.

Today `SharedState::Zeitmessfamilie` is a `QString`, and callers compare it with literals. `openCaptureChooser` checks `family == u"Zordex"`, `carryOutChoice` checks `u"QVX"`, and "none" means `isEmpty()`. The tests in this file assign "QVX", "Zordex" and "PMK" directly, and pass `zeitaufloesungFuerFamilie("QVX")`. Nothing stops a misspelled literal from compiling and quietly turning timing off. The state is moving to the enum `TimingFamily`, with `Keine` as the default. Text is converted only at the configuration boundary, by `timingFamilyFromText` and `timingFamilyText`.

In this test file the work is mechanical. I assign `TimingFamily::QVX`, `Zordex` or `PMK` wherever a string was assigned. I also pass `TimingFamily::QVX` to `zeitaufloesungFuerFamilie`, which means that function probably takes the enum now and needs a look where it is defined. One comment puts quotes around "QVX" as a name. I drop them, because QVX is now a family value and not a text. I could keep a string field and add an accessor that returns the enum. But that would leave two sources of truth, and string assignments like the ones here would keep compiling.

Other places have to change with it. `InfoWindow` takes the enum and its `familyDisplayText` returns empty text for none. The main window's chooser compares against enum values. The shared-state header includes the new header. Start-up reading maps the configuration value through the parser. Any other string comparisons against the family elsewhere need a search, because the compiler will catch assignments but perhaps not every conversion.

For the edge cases, the parser trims surrounding whitespace, tabs included, and matches case-sensitively. "pmk", "Andere", "PMK QVX" and the empty text all map to `Keine`. Reading the configuration must overwrite a value left over from before instead of keeping it. `Keine` written back is the empty string, and each family round-trips through text. The configuration test should pin all of that down in a table. The tests here should keep their meaning under the enum. `certificateEntries` should go from 3 to 5 when PMK is set. The QVX team total should stay in hundredths. The quick-print tests should run with Zordex.